Screen reader users get little from the game's standard controls. When a list box takes the focus, the reader announces only that a list was focused, not which entry (which picture) is chosen. Moving through the list does not announce the new entry either. Track bars report no usable value. There is also a visual flaw: list rows are exactly as tall as the font, so the lowest line of a row's text, such as underscores, falls under the bottom line of the focus frame. The list should report the current entry whenever it changes, and row text should stay readable inside the focus frame.

TTrackBar's constructor only sets up a horizontal QSlider. It never hooks into the accessibility layer, so the custom accessible for track bars, which reads its value from the panel beside it, probably never attaches unless the widget asks for it. I'll call InstallAccessibility() in the constructor, as TModalForm now does. TListBox today only sets single selection, and nothing reports its items to assistive tech. I'll override focusInEvent and currentChanged, call the base class first in each so Qt's own state and its own events come first, and then call ReportCurrentItem(this). That way the reader hears the chosen picture both when focus arrives and when the arrow keys move the current row. I still need to check that ReportCurrentItem handles an invalid current index, such as an empty list or no row chosen yet, since either override can fire in that state.

For the clipped underscores, rows could be made one pixel taller with a size hint. But that would change the list's layout and how many rows fit, and other code probably depends on that. Instead I'll install a private delegate. It first draws the item face over the whole row with the text cleared, so the selection and hover background still fill the full height. Then, clipped to the row's rect, it paints the normal item with the rect raised by one pixel. The clip stops the raised text from bleeding into the row above. The style comes from option.widget, with QApplication::style() as the fallback.

Tests should cover several things. A track bar should expose a Slider role with the panel caption as its value. Focusing a list and changing its current row should each send an event for that item. Selection painting should still cover the full row. The header needs the two new override declarations.